Running "/CHECK" together with "/ALLUSERS" has no tests. Nothing confirms that the combined check reports every other user's toolbar targets, names the user on each line, and leaves the machine exactly as it found it, even though it has to mount another user's hive to look inside. Nothing pins its exit code either: it should show that targets are still present, that none are left, or that one could not be examined. These tests are wanted so that a read-only check cannot start changing machines, or report wrong results, without a test failing.

The all-users tests cover only real runs, with "/ALLUSERS" and without it. They check that Bob's and Carol's Firefox extension folders and Chrome keys are removed, that the log names each target, that the SYSTEM profile and the .bak entries are left alone, and that hives are unloaded on every way out. The other mode, "/CHECK" combined with "/ALLUSERS", is tested nowhere. That combination carries its own risk, because looking at Carol's targets means mounting her hive, and that mount must not outlive the check.

To prove the check changes nothing, I want the same tool the single-user check tests already use: a filter over the fake's call log that keeps every call not known to only read, in OnlyReads and CallsThatMayChange. Both are private to that other test file. Copying them would let two lists of reading calls drift apart, so I move them into a shared header under fake, read_only_calls.h, and include it in both files. The list as it stands has no entry for loading or unloading a hive, or for whatever privilege calls come with that. The shared version probably has to accept those when the load is later undone, and I need to look at how it decides that. Otherwise the new test cannot expect an empty result from CallsThatMayChange.

While I'm in the includes, this file still pulls text_conversion.h from utilities/process and calls utilities::process::ToNarrow and ToWide. The other test file already uses the header under utilities/text and the utilities::text namespace, so the conversions probably live there now. I switch the include and every call site in this file: Utf8File, Log, the SCOPED_TRACE strings, the streamed failure messages and the hive-failure parameter.

The first new test runs "/CHECK /ALLUSERS" on the installed users and expects exit code 1, since targets are present. It asserts no changing calls, a snapshot equal to the one taken before, no hives left loaded, and no open kernel handles or registry keys. On the console it expects three lines, each starting with "user " and the SID. One is Bob's Chrome key under HKU. One is Carol's Chrome key under her temporary mount point, kCarolLoaded. The last is Carol's absolute-path Firefox extension folder. It also expects that S-1-5-18 never appears. The SYSTEM profile is the edge case, because a check that walks every profile could easily include it.

The second test covers the other two outcomes. After a real "/ALLUSERS" run, the same check should exit 0. If Carol's hive file is then locked with machine.Lock, her hive cannot be mounted, so her Chrome key cannot be examined and the check must exit 2 rather than report that nothing is left. In that case the line names the key under HKU and her SID, not under the mount point, because nothing was mounted. It reports "unknown, error 32", the error the locked file produces.

These tests pin several things together: the exit codes 1, 0 and 2, the per-user prefix on each console line, the paths shown for a mounted and for an unmounted hive, and the read-only guarantee including the unload. The existing sweep tests stay as they are apart from the namespace change. The full result depends on the other test file losing its private copies and building against the shared header.